A flight's section in the HTML report shows only whole-flight figures and findings. It does not say which phase the aircraft was in over time, where cruise was, or what the engines settled at in cruise. A flight the log holds only in part shows that as a bare card, with no word on whether it was in the air or only had the engine running at the cut. The header gives only a count of flights. I want the charts to show the phases and the cruise stretches, and each flight to get cruise medians and a plain-words note when it is partial. The header should give the run's totals.

Today `ReportOutput` builds its `FlightAnalysis` with `FlightAnalysis::ALL` alone, so no cruise segments are produced. For each record, `record` feeds the analysis, takes any findings into the drawing, and buckets values. In `write_flight`, the only marks passed to `write_line_chart` are the finding stretches as a vector of `TimeStretch`. `on_card` hides the flight, start and end columns, but the partial column still becomes a card. `end` writes the time range followed by "N flights".

For phases, every `RecordEvent` that is `phased` carries its phase. I want to keep a run of stretches per drawing and merge consecutive records of the same phase into one stretch by moving its `last`. A noisy flight could flip phase very often, so I cap the list at `MAX_PHASE_STRETCHES`. Once the cap is reached, the last stretch simply extends to the newest record. The band stays bounded and still reaches the end of the flight, though its tail is lumped together. Cruise segments come from the analysis once I add `CRUISE_SEGMENTS` to its flags. I drain them with a new `take_cruise` into a scratch vector and keep the first `MAX_SHOWN_CRUISE` on the drawing. I call it after each record and again in `end_flight`, after `finish`, because a segment still open at the end of the flight only closes there.

Extra vectors on `write_line_chart` would keep growing its signature. So I pass a single `TimeMarks` bundle that holds the finding stretches by value and pointers to the drawing's phases and cruise. The chart code then draws cruise lightly behind the finding shading, and a thin phase band at the foot of the plot, each rect titled with its phase name. A key to the colours goes above the charts, built from `PHASE_COLOURS` and `PHASE_NAMES` plus a swatch for cruise. It is only written when the drawing has phases, so logs without phase data look as before.

For the cruise cards, I walk the table columns and keep the cruise figures (`is_cruise`). I label the spread "EGT spread" and add the engine name where the figure belongs to an engine. The per-thermocouple cruise figures, whose labels start with "tc", would make a long row of anonymous cards. Instead, for each engine I gather the profile's named EGT and CHT cylinders, look up each one's `cruise_` figure through `find_figure`, and put them on one wide card per kind, in cylinder order. The heading shows the flight's cruise phase time taken from the `PHASE_TIME` column for `Phase::CRUISE`. I still need to check that this column is always present whenever cruise figures are, otherwise the heading's time comes out empty. If no cards are produced, the whole block is left out.

For partial flights, the analysis now records whether the aircraft was airborne at the oldest and newest record, not just whether it was active. A NaN airborne value counts as false. The section then says "begins in the air" or "begins with the engine running", and the same for the end, and `on_card` drops the partial column so the fact is not stated twice. The header swaps the bare flight count for `totals_text` over a `FlightTotals` that `end_flight` adds each summary into. It goes through `html_text`, since the totals text may contain characters that need escaping.

Tests should pin down several things. Consecutive same-phase records must merge into a single stretch, and the cap must extend the last stretch instead of dropping records. Cruise segments should be limited to the first `MAX_SHOWN_CRUISE`, and a segment closing at flight end must still be marked. Both partial wordings, airborne and engine-only, need covering at each end. The per-engine EGT/CHT card should list values in cylinder order. A flight without cruise should have no cruise block, and the header should show the totals text.